The SetupController tests re-check behaviour that other tests already own. The untouched-start test counts forty caption ticks to watch the window title alternate, and after the truncated packed file it opens the whole one again. The Save As test ends by asking the closing question and starting a new event. These extra steps make already long scenarios slower, and they mean unrelated changes break more tests. Each scenario should keep only the checks unique to it. Where a check lives elsewhere, a comment should name the test that owns it.

Two scenarios in this file do more than their names promise. In UntouchedStartThenClosingAndOpeningAskAboutChanges, after hasUnsavedChanges is confirmed false, the test connects to captionChanged and calls captionTick forty times. It expects the product name and "Untitled" to alternate every ten ticks. Later, after the truncated packed file leaves Ada.pptx pointing into the test folder, it queues Packed.zev again, calls openEvent and waits on replaced to see the speaker land under desktop. In SaveAsAsksBeforeReplacingAndRecentEntriesFollowTheFile, the second controller ends by calling closeQuery, expecting no messages, and then calling newEvent to empty the speakers.

None of that is what these scenarios exist to prove. The surrounding comments already send the closing questions to SetupWindowTest, and the same trimming is going on in the neighbouring LibreOffice, LiveCast and SetupWindow tests. I am dropping these steps rather than moving them. Copying them into another file would keep the overlap. The caption rotation and the full packed open still need a look to confirm a home elsewhere before I lean on that. For the closing question after a command-line start, I reword the comment so it points to SetupWindowTest instead of making the claim inline.

The fakes need care because they are shared and ordered. The untouched-start test queues messages.queueAnswer(MsgAnswer::No) before opening Foreign.evf, and its comment says it keeps the unpacked event unsaved. Dropping the second packed open changes what is open before the foreign file. So I have to check whether a "save changes?" question still comes before Foreign.evf opens. If it does not, the queued answer would sit unused and could be consumed by a later question. That would shift every later expectation on messages.last(), so the answer goes along with the open it belonged to. The dialogs queue must stay balanced in the same way: one queued choice per openEvent. The waits on replaced must also still match real replacements.

Nothing in the controller changes. The edits touch only tests and comments. The remaining assertions still check the parts each scenario owns. For the untouched start, that means the baseline with no changes, the truncated packed file's message and partial result, and the command-line open keeping its settings. For Save As, it means the replace question, the pruned recent list and the title and speaker of the file opened from the command line.

After the edit, both scenarios should run green on their own. The message and dialog fakes should end with nothing queued and unused, and messages.last() for Foreign.evf must still read "Incompatible Files". I will also run the tests the new comments point to, so that the closing question still has a test that owns it.